The lobby tests always hand the driven program a fixed search address through the environment. That means the path where the program has to ask the player for the host's address never runs in a test. We want one lobby test to exercise that path end to end. A guest started without a preset address should get its address question answered automatically, still find and join the host, and the test should confirm that the question was actually asked. Otherwise a broken or hanging prompt in that path could go unnoticed.

Today the Program helper builds its process environment with DUNEBOLT_SEARCH_ADDRESS set to 127.0.0.1, along with the platform, CI and port settings. Every program the tests start therefore searches at a known address and never asks the player for one. The driver reads the program's standard output line by line: "state " lines update the state and "box " lines collect message texts. Nothing reports a question for an address, and the driver's timer only answers QMessageBox dialogs. So the prompting branch of the search is dead code as far as the tests are concerned.

The driver side is being extended alongside this. When the active modal widget is a QInputDialog, it prints "ask", fills in 127.0.0.1, and accepts it. On the test side I need a way to start a program without the preset. The smallest change is an optional flag on the Program constructor that drops DUNEBOLT_SEARCH_ADDRESS from the environment after the usual inserts. I'll give Start the same default-false flag so every existing caller keeps its current behaviour. I thought about a separate helper or a second test, but the refusals test already has a guest that searches more than once. Reusing it covers the prompt across repeated searches without spinning up more processes.

For counting, I add a public int asks that Read increments when a line equals "ask" exactly. That sits next to the existing boxes list. Matching the whole line avoids confusing it with a "box " line whose text happens to start differently. Since the answer is always 127.0.0.1, the guest behaves just as before, so the refused join and the later successful Join should still pass unchanged.

At the end of that test, after the host has Anna and Tom, I assert guest->asks is at least 2. Each search that guest makes should have gone through the question. I use a lower bound rather than an exact count because how many searches the refused join and the final join trigger depends on the lobby flow, and I don't want to tie the test to that. The host keeps the preset, so only the guest's prompts are checked.